When a folder sits where the customer book's database file should be, opening the book gives SQLite's "unable to open database file" without naming any file. Worse, the folder's mode is changed to 0600, which locks its owner out. Opening should fail with a message in our own words that names the file, and the folder should be left exactly as it was.

Today `CustomerBook::open()` only asks `QFileInfo::exists(m_path)`. A folder counts as existing, so the code goes on to open it through SQLite. SQLite fails with its own wording, which never says which file. Before that happens, the owner-only mode step further down in `open()` has already been applied to the folder, which breaks the owner's access to it. Catching the SQLite error afterwards would come too late to protect the mode. So I build one `QFileInfo` for the path and check `isFile()` as soon as I know the path exists. If it exists but is not a file, I return `beDatabaseDamaged` with `CUSTOMER_DB_NOT_A_FILE_TEXT` followed by the file's name. I check "is not a file" rather than "is a folder" so that any other non-regular entry is refused the same way. The existing `mkpath` branch for a missing file stays as it is.

The test should place a folder at the book's path and record its permissions first. It should then check the error code, the exact message ending in "qdata.db3", that the book is not open, that the permissions are unchanged, and that the path is still a directory.